The employee search on the enrollment page and in orveloctl's list --keyword only matches department name, employee ID and registration number. Typing an employee's name finds nothing, whether the person is still employed or has left, which is usually the first thing an operator tries. The search should also match the employee name, in both the active and the departed list, with the same partial matching, quotes and wildcards as the other fields. It must keep working on SQLite too. A keyword of only blanks should bring back the full lists, as an empty search does.

Right now activeSearchSql appends a condition to the active-list text: hd.deptname like, he.emplid like and he.cardid like, each joined by or and given the same '%keyword%' literal, closed with " )". departedSearchSql does the same on its second line, with one difference to keep: the departed form puts a blank after like and the active form does not. Employee names are missing because he.emplname simply never made it into that or-chain. No query or filtering step is at fault.

The fix that fits the existing code is a fourth clause, he.emplname like, placed after cardid and before the closing " )", in each text's own spacing. I could search names another way, for example with a separate query or by filtering rows after loading. But the statements are compared as exact text and reused as written, so extending the same condition keeps one statement per list and leaves the blank-after-like quirk as it is. The keyword literal is built the same way it already is: the quote doubled, % and _ left in place as wildcards.

SQLite is the edge case I have to watch. These texts go through sql::translateForSqlite and then sql::toCacheable, which turn literals into bound values. With a fourth literal, each text still has to come through as a single statement with no condition, equal to its trimmed self. It must also yield exactly four keyword binds of %O'Neil%, with the quote no longer doubled. Among the non-parameter binds I expect a literal "sex" as well, probably from the sex join, so the test skips that one. The emplname clause should show up as "like?" or "like ?" depending on the form. I still need to confirm that the translator handles a fourth or-clause without treating it as a split point.

Other things move with this. Expected results change wherever a keyword now hits a name. "Sales" also matches "Salesman Bob" (E004), so the window test and the list tests grow by one row. The CLI test can now find Bob by name and uses "nobody" for the empty case. btn_searchClick currently returns early on a blank keyword, leaving an earlier search in force. It should refresh both lists instead, and the CLI should list everyone for a keyword of blanks, the same as for no keyword.

In this file the tests should pin down the exact texts with the new clause for the parameterized keywords and for the plain K. They should also cover the SQLite round trip: one statement, an empty condition, the statement unchanged, four undoubled keyword values, and the emplname placeholder present in the cacheable text.